Product and building extraction both load the entire game assets file into one XML document, even though each step needs only a small share of its records. That makes extraction slow and memory-heavy. Each step should parse only the records it actually uses, without copying large texts.

Today XmlDocument::load reads the file into a buffer and hands it straight to pugixml with load_buffer_inplace_own. That path exists only inside load, and it is tied to a file on disk. The only in-memory entry point, parse, takes a QByteArray, which probably means a copy. The extraction steps want to read the assets file, keep only matching records (by template, or by holding BaseAssetGUID), and parse the result. For a large text, a copy is exactly what I want to avoid. So I split the tail of load into a public parseOwned that takes a raw buffer, its size and a source name, and load just calls it with the resolved path.

The contract needs to be explicit. The buffer must come from pugi's allocation function, since pugixml frees it. It is freed along with the document even when the parse fails. Error messages should then name the caller's sourceName instead of a path. The filtering helper in the new filter module has to allocate this way. A test should check that a filtered buffer parses correctly, and that parse errors report the sourceName and the right line.